The class overview can only show each pupil's whole history, so a teacher cannot see how the class did this week, this month, this school half-year or between two chosen dates. Rows can only be sorted by clicking column headers. There is no ordering by surname, and Czech names do not always sort as a class list would. The window also reads on threads it owns, so closing it mid-read waits until every journal has been read. Wanted: a period choice, ordering by surname, first name or any column in either direction, a CSV export of the table or of the individual examinations, and a window that closes at once.

Today the window owns a QThreadPool and a QFutureWatcher<PupilJournal> by value. The listing of the folder (entries_, listingProblem_) happens before the mapped reading starts, and the reading runs on the window's own pool. A QThreadPool waits for its tasks when it is destroyed, so a teacher who closes the window in the middle of a large folder waits until every queued file has been read. The table sorts itself through a SortItem that compares values under Qt::UserRole, with localeAwareCompare for names. That depends on the system locale, so it does not reliably order "Ch" after "H", and there is no sort by surname.

For closing, I am moving the reading off the window entirely. A process-wide reading pool, exposed as journalReadingPool(), keeps the reason the private pool existed: Qt draws with the shared global pool, and we must not queue journals in front of it. It is waited for only when the program ends. The tasks share a ReadingState with the window through a shared_ptr, so they can outlive it and check at the next file whether anyone still wants the result. The watchers become heap pointers, one for the listing and one for the reading. stopReading can then let a stopped reading's watchers go with it, so nothing late reaches the window or a new reading. reading() becomes a plain busy_ flag. Listing also moves into the background as a Listing of entries and a problem text, so a slow folder listing does not freeze the dialog either.

The periods need today's date, so the constructor gains a const Clock&. Every construction site has to pass one, including the benchmark, which gets a SystemClock. Other callers, probably the main window, need a look. periodAround computes the days. A week runs from Monday. A month is the calendar month. The school half-year runs from 1 September to 31 January or from 1 February to 31 August, so a date in January belongs to the half-year that began in the previous September. Whole and Range give no days from the function. Range takes its days from the two date edits, and for the whole history the days stay open. Changing the period must not reread the files. pupils_ keeps everything as read, and refilter builds rows_, each holding an index into pupils_, the journal cut to the period and its summary.

Ordering moves out of QTableWidget's own sorting into sortRows over rows_, driven by order_ and descending_. It uses a Czech QCollator and, for surnames, the name's last word moved to the front. Header clicks go through headerClicked into setOrder, so the order combo and the descending checkbox stay in step with the header. Each table row keeps its index into rows_, so openPupil still finds the right pupil after reordering. Columns that show "—" have no figure and need a fixed place in the ordering in both directions.

The CSV button gets a menu with two actions, one for the table as shown and one for the individual examinations, and saveCsv takes a kind. periodText gives "celá historie" or a labelled date span for the exports and the PDF.

Tests should use a fixed clock on a known weekday. They should check the week, month and half-year bounds around it, including a journal from the previous half-year, and old journals without a name head next to new ones that name the pupil. They should cover an interrupted examination and a pupil with nothing in the period, the Czech order (Šimon after Sára, Chrudoš after Hana), and the table order surviving a period change. They should also show that closing during a read returns without waiting and that no stale result arrives afterwards.